The update progress window draws a dark rounded panel. When it sits over a dark window, its edge blends into the background and the panel is hard to tell apart. Without a compositing window manager, the corners cut by the shape mask can show unpainted pixels. The panel should have a visible edge and be fully painted in both cases.

Right now paintEvent sets no pen and fills a rounded rect covering the whole widget rect with the #1A1A1C brush, using cornerRadius. That gives no outline, so a dark window behind makes the panel vanish. When compositing is off, the window is probably clipped by a shape mask rather than drawn with translucency. The antialiased rounded fill leaves partly covered or empty pixels near the corners that are still inside the mask, and those show garbage. So in the non-compositing case I fill the whole rect with the panel color first. In the compositing case I leave the corners transparent.

For the edge I draw a 1px #3A3A3C pen on the same rounded rect. I inset it by half a pixel so the hairline falls on pixel centers and is not clipped at the widget border. A test or visual check should cover both compositing modes: there should be no corner artifacts without compositing, and the outline should be visible over a dark background.